The Safe Harbor dialog, the one listing folders that should not be deleted, has several gaps. Its text still talks about the Windows Registry, though the folder list is really built from what installed software references. Its "Build list of folders" button and its "Add/Delete" button on the file types tab have no keyboard mnemonics. The dialog offers no context help, unlike the other dialogs being given help pages. Its long dates are also written with the locale's own digits, while the rest of the program uses 0-9. The wording, keyboard access, help and date display should all be consistent.

Right now TfrmNoDelete keeps its own longDateText helper in the anonymous namespace. It calls QLocale().toString with QLocale::LongFormat and returns the result unchanged. In a locale with native digits, that gives dates in those digits. The shared date helpers (shortDateText, longTimeText) are moving to withLatinDigits, and the header is gaining a note that dates and times are written with the digits 0-9. So this dialog's private copy becomes the odd one out. The shared header now declares longDateText with the same signature and applies withLatinDigits. The simplest fix is to delete the local definition and let the existing call sites resolve to the shared one. I don't want to patch the local copy, because two functions with the same name and signature is asking for drift.

Deleting the local version has follow-on work. The QLocale include was there for that helper. Once the helper is gone, I need to check that nothing else in this file uses QLocale before I drop the include. I also need to confirm the file includes the shared date header. If it only got by through the local helper, the call sites will fail to compile until that include is added. Overload resolution isn't an issue, because the anonymous-namespace definition disappears and there is nothing left to clash with.

The registry wording is the main user-facing error. The folder-page description says the list comes from "your Windows Registry". The btBuild tooltip says "referenced in the registry". The confirmation in btBuildClick says "scan the registry". All three should say installed software instead. This matches the rewording in TfrmReallyDelete and the pattern-list text, which drop Windows-specific phrasing. I'll keep the rest of each sentence the same, including the note about folders ending in *.* and the "Continue?" prompt, so only the source of the references changes.

For keyboard access, btBuild becomes "&Build list of folders" and BitBtn1 becomes "&Add/Delete". The folders page already has &Delete and &Edit, and btAdd probably takes an &A too. That conflict doesn't matter, because Add/Delete lives on the types page and each tab page only competes with its own widgets. I should still check that &B doesn't collide with anything on the folders page or the dialog's own buttons. btBuild keeps setDefault(true), so Enter still starts a build.

For help, the other dialogs (TfrmReallyDelete, TfrmWildCard, TfrmStatList, TfrmPatternList) each call setHelpTopic from the help-topic header with their own page. This dialog follows the same pattern and gets "safe-harbor.html", set in the constructor next to setWindowTitle so it applies before any child is built.

A test should render a date through the dialog with a locale that uses non-Latin digits, and check that the text contains only 0-9. It should check the btBuild tooltip and the folder-page text for "installed software" and make sure no "registry" remains. It should check the button texts carry the ampersands, and check that the dialog reports "safe-harbor.html" as its help topic.